The sample server's task handling is hand-rolled in this file, and each example carries its own slightly different copy. Every task ever started is kept in a process-wide list and never released, so memory grows for as long as the server runs. A task also never reports that it is running, and it carries no description of the operation that started it. Folder.createVm and the task history collector should use the library's shared task support instead, so finished tasks are forgotten after a while and all examples behave the same way.

Right now this file defines its own TaskImpl over Tarn::TaskSkeleton. CreateVm makes a tarn.Task ref, registers a TaskImpl, adds it to a static TaskList, and posts the work to the adapter. When the work runs, TaskImpl::Run calls it, catches a MethodFault::Exception, and sets the state straight to success or error. Nothing ever sets the state to running or fills in descriptionId. If the posted job is canceled, the callback simply returns, so that task stays queued forever. TaskList holds a Ref to every task for the life of the process. TaskCollectorImpl::ReadNext returns the newest maxCount entries from that list, or all of them when maxCount is zero or less.

The real problem is duplication combined with an unbounded history. Other examples carry near-identical copies with small differences: one sets running and descriptionId, another writes progress. The client side polls the task by hand. The library now has a shared task manager in quill/tasks/Tasks.h, and the other examples are moving to it. So I'll drop TaskImpl, TaskList and the Tasks() singleton here and create one Quill::Tasks::Manager in main from the adapter. The main comment will say finished tasks are forgotten after ten minutes, which I take to be the manager's own behavior rather than something configured here.

I could keep a static singleton and swap its contents, which is what the existing Tasks() accessor suggests. I'd rather pass the manager by reference into FolderImpl and TaskCollectorImpl. Its lifetime is then tied to main and the adapter it serves, and nothing hidden and global owns task state. The cost is that FolderImpl::Add has to hand _tasks to each child folder it registers, so nested folders share the same manager. CreateVm then becomes a single _tasks.Start call. It passes _GetRef() as the entity, "tarn.Folder.createVm" as the description, and a lambda that takes Progress&, locks self->_mutex and calls Add. The lambda keeps self alive through its Ref, as before. Start returns the task ref, which CreateVm hands back as its result.

Some edge cases need care. Add throws DuplicateName under the lock, and the manager should turn that fault into an error state, as the old Run did. ReadNext used to treat maxCount of zero or less as "everything". It now maps that to Recent(0), and I still need to check what Recent(0) means, or the collector could silently return nothing. Lifetime order in main also needs a look. The manager is declared after the adapter Ref, so it is destroyed first, and I have to be sure no queued work or incoming call reaches the manager after that point.

Beyond this file, the includes change: Tasks.h is added and TaskSkeleton.h is dropped. TaskInfo.h stays, because the collector still returns TaskInfo arrays. The client sample now waits with Quill::WaitForTask instead of its own polling loop. The docs that describe the old per-example TaskImpl or the wait-task snippet probably need updating too.

A test should pin down the following. CreateVm returns a task that ends in success with the new VM ref as its result. A duplicate name ends in error carrying DuplicateName. The task's entity is the folder, and its descriptionId is "tarn.Folder.createVm". A folder created through Add can also start tasks. ReadNext returns at most maxCount entries, and its behavior for zero is settled deliberately. Ideally a test also checks that finished tasks eventually drop out of the history.